Opening a folder for the first time makes its Folders row on the window's own catalogue connection, in the middle of a load whose image saves already go through the background database writer. The GUI thread then writes to the catalogue, and it can contend with the writer's transactions. The new folder's row should be made by the writer instead, before any of that load's images are saved, so that those images find it. The view should show the folder at once and learn its ID when the row is committed, and a failure should be reported.

Right now the writer's queue only holds batches of TThumbSave, and each batch becomes one transaction on each file. The folder load calls GetOrCreateFolderID on the GUI connection for any path that names a real folder, so a first visit inserts a row from the window's thread. What I want is for the writer to accept a second kind of job, "catalogue this folder." It goes into the same FIFO, so it is always handled before the load's saves that are queued after it, and it runs in a transaction of its own on the main connection only. Its report has to say which folder it was for and the FolderID it got, with 0 when it failed, so that the load can match the report to the folder it is waiting on.

Rather than keeping a separate queue or a side channel, I am turning the queue element into a small TJob that holds either a folder or a list of saves. Write and the new entry point both feed a shared Queue helper, so the existing ordering and the busy/idle and Wait bookkeeping apply to both kinds of job. TWriterReport gains Folder and FolderID fields. Run has to branch on the job kind, and its failure message names the kind of job that failed. An empty folder name is treated as a batch, so CatalogueFolder ignores empty input.

Edge cases need care. If the same folder is queued twice, the second job must find the row, not make a duplicate. The load still falls back to the window's connection when there is no writer, or when that connection holds an open transaction the writer would have to wait for. The load also has to drop a late report after Cancel. Tests should pin down several things. The row exists before the next batch, and that batch carries its ID. A repeat request returns the same ID. The GUI connection can read the committed row. A failure forced by a trigger reports the folder, gives ID 0, carries the cause, and leaves no row behind.